In the touch panel code and its checkbox and radio button children, several if/else branches put the condition and its statement on the same line, and some calls run past the usual line width. This clashes with the project's formatting style, makes diffs noisy and hides which branch does what. Reformat these spots to match the house style, with no change in behaviour.

In TBDTouchPanel, UpdateChildControls walks a QPointer copy of the children and sets each TBDCheckBox or TBDRadioButton to FBolPressed. ChildClicked toggles FBolPressed for a checkbox sender and forces it true for a radio button sender. Each of these if/else-if chains is written with condition and body on one line. In TBDCheckBox and TBDRadioButton, the mouse event overrides invoke OnMouseDown, OnMouseUp and OnMouseMove on the same line as the null check, and CMMouseEnter is a one-line body. Those lines are long and break the style used elsewhere.

I only move bodies onto their own indented lines, much as a formatter with a tighter column limit would. I keep braces off, as the surrounding code does, and I leave short one-liners such as nextCheckState alone because they still fit. No tokens change, so logic, the qobject_cast order and the else pairing all stay the same. A test would pin nothing new beyond what exists: building cleanly and getting the same checked-state behaviour confirm the change is purely cosmetic.